Building a station failure report means filling every fact field, even ones that don't apply to that failure. A designated initializer that names only the relevant facts, such as the failure kind and the pinned fingerprint, probably draws compiler warnings about the fields left out. Reports should be writable naming only what applies, with no warnings and no helper lambdas, so tests and callers read plainly.

In TStationReport, Failure, Port, Finding and File already have default values. The string members (Address, Host, Setting, Value, SystemReason, Pinned, Subject, Path) have none. Leaving one out of a designated initializer still gives an empty string. But compilers that check for missing field initializers probably flag every omitted member that has no default member initializer. That is why the test builds reports through a `facts` lambda with a std::function fill callback: it sets a fixed set of fields and then patches the rest. Giving each string an explicit `{}` initializer changes nothing at run time, since they are still empty. It does tell the compiler that leaving them out is intended. I prefer this to silencing the warning for the project or keeping the helper. Adding default member initializers keeps the struct an aggregate, so designated initializers still work. I'll also update the comment so future members follow the same rule.

The test can then drop the lambda and the functional include. Each case can name only its facts, for example `.Pinned = "01:23"` for StationChanged. Once the lambda no longer fills Address, Host and SystemReason, I still need to check that each case's expected message doesn't depend on them. The test should still compare every wording against its exact text.